The code generator handles file-level variables declared after main has opened in two places: plain variable declarators and object declarators. Each place has its own copy of the rules. The definition goes after main with a default value, or into the header when the variable is static. The value is assigned inside main. The header gets an extern line unless the variable is static. Because these copies have already drifted in their comments and layout, a fix to one can easily miss the other. The rules should live in one place, and the generated output should stay exactly as it is today.

Today `writeDeclarator` sends a late file-level variable to `writeLateGlobal`. That function builds a non-const definition with `defaultInitializer(declarations.declaredType)`. It writes the definition into the header if `staticFlag` is set, or pushes it wrapped by `ownFileLevel` onto `declarations.lateGlobals` otherwise. Then it emits the assignment into main. `writeObjectDeclarator` repeats the same placement by hand with "=NULL" as the initializer and emits its own assignment. Both functions then write the header's extern line under the same condition: file level, not writing the header, and not static. Each carries its own comment saying that static variables get no extern line.

I want one helper that places the late definition given an initializer and a name, and one helper that writes the extern line given the declaration text. The static check and its explanation then live in exactly one spot. I keep the emit of the in-main assignment at the call sites rather than inside the placement helper. The two callers emit differently: plain declarators emit `valueText`, while object declarators substitute "=NULL" when there is no value and append a newline. Folding that into the helper would mean passing in flags, and it would hide the one real difference between the callers. The initializer is a parameter for the same reason: the default initializer for one caller, "=NULL" for the other.

In `writeDeclarator` I can fold `!output.writingHeader` into `fileLevel` itself, as `writeObjectDeclarator` already does. Every former use of `fileLevel` there was paired with `!output.writingHeader`. That covers `late`, the choice of whether to wrap with `ownFileLevel`, and the extern condition, so the meaning does not change.

There are edge cases to keep in mind. The extern line for a late plain variable drops const through `withoutConst`, because main assigns it; non-late ones keep the full `modifierPrefix`. That choice stays at the call site. The object declarator's extern line has only `cppType` and the name, with no modifier prefix, and I keep it that way so the output does not change. Whether it should carry the prefix is a separate question that deserves its own look, not something to slip into a cleanup. Static late variables still go to the header ahead of main, and still get no extern line.

Nothing outside this file needs to change for this. The dictionary lookup work going in alongside it is a similar removal of duplicated probing, but it is independent of this.

A test should pin the generated text, header and body, across several cases. It should cover plain and object declarators at file level before and after main opens, static and non-static, const and non-const, object declarators with and without a value, and declarations met while writing the header. The output should be byte-for-byte what it is now.